The simulated port cannot reproduce a modem losing its carrier. Code that watches the carrier while a connection is idle, and reacts when the line drops, can therefore only be tried against real hardware. I want to be able to drop the carrier on the virtual unit's port, including from another thread. A port that watches the carrier should then close, report the loss exactly once, and have the simulated modem hang up. A port that does not watch the carrier, or a drop that happened before the port opened, should change nothing.

Today the in-process port paces the simulated unit's replies at 9600 baud and returns at once when it is closed. Nothing in it models a carrier going away. The port interface already probably carries a carrier-watch setting in `PortSettings`, plus `PollCarrier` and `TakeCarrierLoss`, since the routed port forwards them. The simulated port needs a trigger that behaves like the real serial port does on DCD loss. I'll add a drop call on `SimPort`. It only takes effect while the port is open and `watchCarrier` is set. Its effect is to close the port, make the unit hang up, and latch a loss flag that `TakeCarrierLoss` clears on first read.

The tricky part is threading. The drop has to work whether it happens before a read or during a long blocking `ReadByte`. The read can't just sleep on the clock until its deadline, so the wait needs to be something the drop can wake, probably under a mutex with a condition variable. The alternative, polling in small slices, would burn CPU and fight the fake clock. The sim port's implementation and its locking still need a look to see how the wait and the unit state are guarded. A drop that happens before `Open` is deliberately not stored, so opening a watching port afterwards behaves normally.

The tests should pin down three cases in one table. A modem connection that watches the carrier gets no byte, ends closed with the unit disconnected, and reports the loss once. A direct cable ignores the drop, still receives the dial reply, stays connected and reports nothing. A drop before opening is also ignored. Each case uses `FakeClock` with a 1000 ms deadline after dialling "ATD123". A second test uses `SteadyClock`. A watching port is asked for a byte with a 60 s deadline, and another thread drops the carrier after 20 ms. The read must return empty well before then, the port must be closed, and the loss must be reported.